Network failures are classified differently depending on where they surface. When our own libsoup connection fails, a wide range of GLib errors (unreachable host, lost connection, proxy failures, cancellation, bad server response, redirect loops and so on) become specific URL error codes. When the GTK web view fails a load with the same kind of GLib error, only a handful are recognised and the rest come back as Unknown. Callers then see different codes for the same underlying failure. Web view load failures should be classified exactly as connection failures are, from a single shared mapping.

Right now the soup connection code keeps its own anonymous-namespace helpers, errorCode, ioErrorCode and sessionErrorCode, and SoupURLConnection::fail(const GError*) calls errorCode. The mapping there is fairly complete. Resolver errors become CannotFindHost and TLS errors become SecureConnectionFailed. Soup session parsing and encoding errors become BadServerResponse, too many redirects becomes HTTPTooManyRedirects, and a bad redirect URI becomes BadURL. The GIO codes are spread across CannotConnectToHost, CannotFindHost, NotConnectedToInternet, TimedOut, NetworkConnectionLost, UnsupportedURL and Cancelled. The GTK side's loadErrorCode handles the WebKit network and policy cases and then repeats a much smaller version inline. It covers the resolver and TLS domains plus only G_IO_ERROR_CONNECTION_REFUSED and G_IO_ERROR_TIMED_OUT, and everything else is Unknown.

The cause is plain duplication. The two copies differ, and the web view copy lacks most of the cases. Patching the GTK copy would fix today's symptoms but leave two tables to keep in step. So I'll move the connection's table unchanged into a shared glib unit and have both places call it. I'll name it urlErrorCode and have it take a const GError&, since neither caller ever passes null. The local helpers in the soup file go away, and fail(const GError*) becomes a one-liner. Keeping the function in the glib layer fits, because only GLib and libsoup domains are involved and the GTK code already sits above glib.

The order inside loadErrorCode matters. The WebKit-specific checks have to stay first: the cancellation cases and the WEBKIT_POLICY_ERROR domain mapping to UnsupportedURL. After them, the shared function replaces the inline tail as the final return. One behavioural change is intended and worth noting. A GIO cancellation, a host-not-found or a network-unreachable error reaching the web view will now produce Cancelled, CannotFindHost or NotConnectedToInternet instead of Unknown. Any code that treated Unknown from a web view load as its fallback probably deserves a quick look.

Other things to handle: the shared header needs the URLError declaration, and its source needs both gio and libsoup headers for SOUP_SESSION_ERROR. I still need to check that the GTK target links libsoup or gets it through WebKitGTK, and add the new source to the build. The soup file keeps its remaining helpers, fieldsOf and announcedLength, and gains an include of the new header. G_IO_ERROR_CONNECTION_CLOSED shares its value with G_IO_ERROR_BROKEN_PIPE, so the switch must not list both.

A test should pin the shared mapping domain by domain. It should cover a resolver error, a TLS error, each soup session code including an unlisted one falling back to Unknown, each GIO case including G_IO_ERROR_PARTIAL_INPUT and G_IO_ERROR_CANCELLED, and an unrelated domain giving Unknown. For loadErrorCode, it should check that the WebKit cancellation and policy cases still win, and that a GIO host-not-found now yields CannotFindHost.